When the program sits in a folder the user cannot write to, its settings go to the user's config directory, even when an administrator has placed a settings file beside the executable that this user may write to. That prepared file is ignored, and the user's changes end up somewhere the administrator did not intend. A writable settings file beside the executable should be used and rewritten in place, even inside a locked folder. A locked folder with no such file should still fall back to the config directory. The location test should cover this case too, both when run as root and as an ordinary user.

Right now `settingslocation::resolve` decides only by the folder. It builds a `QFileInfo` for the folder of the beside-the-executable path and treats the location as writable when that folder is a directory and `isWritable()` says yes. Otherwise it hands `choose` a false flag and gets back the path under `XDG_CONFIG_HOME` or the home directory. A file that already exists beside the executable and is writable by the user never counts. Yet that is exactly how an administrator would hand one user a settings file in a shared, read-only install folder.

The fix belongs in `resolve`. It should also accept the beside path when it is an existing regular file that the user can write. I want to keep `choose` unchanged and feed it the combined flag. That keeps `choose` a pure decision on inputs, and its data-driven test keeps working. Only the first row's name should read "writable beside" rather than "writable folder", since the flag now means either. Because the flag is true in the shared case, `resolve` also skips the `mkpath` of the config folder, which is correct: nothing is written there.

The end-to-end test in this file has to grow. Today `Outcome` holds two fixed paths and two flags. `resolveAndSave` also wraps both saves in one `try`, so a failure on the locked path means the own path is never even attempted. I will make it take a list of beside paths and return parallel lists of resolved paths and save results, catching per file. That way each case is judged on its own. The root variant forks and drops to nobody, and it currently sends exactly four lines through the pipe. It becomes a pair of lines per file, the path and "1" or "0". The parent reads pairs while two lines remain, instead of demanding at least four.

The new case is a "shared" folder that is locked but contains an empty settings file created up front. As root, the test folder and both locked folders stay root's at 0755. The own folder, the config folder and the shared file itself are chowned to nobody, so nobody can write the file but not the folder. As a normal user, both locked and shared folders go to 0555 and are restored to 0755 afterwards. The user created the file, so it stays writable.

An edge case worth watching: the save must really work in place. If `IniDocument::save` writes a temporary file in the same folder and renames it, the shared case will fail, because the folder forbids creating entries. That needs a look, and the test will expose it either way. A locked folder whose file is not writable, or has no file at all, must keep falling back. The locked case still pins down the case with no file, including that nothing appears beside it. Directories named like the file are excluded by requiring `isFile()`.

The test should assert that the resolved paths equal the config file, the own beside path and the shared beside path. All three saves should report success, and the locked beside file should not exist. Each of the three files should then start with the BOM, the `[System]` header and `NAME=Tester`. I will compare a prefix rather than the exact bytes, and name the offending path in the failure message.